Python tests cannot reliably tell which plan-key layout the extension was built with. Today they infer it from the byte size of MatmulKey, which breaks whenever padding, alignment or unrelated fields change. Tests need a direct yes/no answer to whether the key carries an epilogue.

The fake hooks module exposes "key_fields", which returns sizeof(MatmulKey). Its comment says the key's size is what tells the two layouts apart from Python. That is fragile. Any added member, reordering or padding change alters the number without meaning anything, and the Python side has to hard-code magic sizes per build. What tests really want to know is whether the key has an epilogue field.

I'll replace the hook with "key_has_epilogue", which returns a compile-time bool. It comes from a C++20 requires-expression that checks whether key.epilogue is a valid expression on a MatmulKey. I prefer this to a preprocessor flag because it follows the struct itself and cannot drift out of sync with it. Python callers of key_fields still need to be found and moved to the new name. A test should assert the value matches the configuration under test: true when the key has an epilogue member, false when it does not.